Clicking the "open table" button on the main form only shows a placeholder window with the selected table's name. It does not show the table's data. Opening the table chosen in ComboBox_Tables should give a real, usable table view over the current database connection, so users can browse the data.

Today b_OpenTableClick creates a TableWindowPlaceholder from the combo box's current text, parented to the main form, and calls show(). That window has no database connection, so it can never load rows. The fix is to hand the table name, the live ADOConnection and the parent to a real table form. I want that form to expose a static open entry point. Then the main form does not manage the window's construction or lifetime, and the table module can decide whether to reuse an existing window or build a new one. The main form also needs to include the table form's header. I should check whether TableWindowPlaceholder is still used anywhere else before I drop it.

Some edge cases need a look. The combo box could be empty, and the connection might not be open yet. Errors from opening the table should probably be reported the way b_OpenSQLClick does, since it uses a try block. A test should check that the chosen table name and the main form's connection reach the opened window, and that an empty selection or a failed query does not crash the main form.